The widget creation calls take plain integers for label backgrounds, button styles, shape kinds and scroll orientation. The values come from loose constants such as kLabelNoBackground, kButtonBoxed and kShapeRectangle. Nothing stops a caller from passing a bare number or the wrong family of constant. The about window, for one, passes a literal 1 as a label background. These parameters should be strongly typed so that a wrong value fails to compile, and every window and test should keep building and look the same.

Right now TextLabel::Create takes the background as an int32, ButtonOptions::style holds a plain integer, and ShapeControl::Create and ScrollBar::Create do the same for kind and orientation. The settings window passes kLabelNoBackground, kButtonBoxed, kButtonListRow and kShapeRectangle. Those read fine, but the compiler would accept any integer, and a bare 1 in the about window shows this already happens. BarKind is already a scoped enum, so I'll follow it and make LabelBackground, ButtonStyle, ShapeKind and ScrollOrientation scoped enums. Using typedefs or keeping the constants beside the enums would not stop a literal from getting through. The enumerator values need to match the old constants so nothing changes on screen. The literal 1 in the about window becomes LabelBackground::Box, on the assumption that kLabelBox was 1, which I still need to check against the old constant.

In this file the change is mechanical: CreateLabel, CreateBottomButton and BuildWindow switch to the enum names. The search and about windows need the same edits, and the about helper's parameter type changes too. The gallery test loops over shape kinds 0 to 10 as integers, so it needs an explicit cast to ShapeKind. Its style array and comparisons become ButtonStyle. The gallery test, which draws every label background, button style and shape, is the check that the values kept their meaning. A grep for the remaining k-prefixed names, plus a compile, will show any caller I missed.